Locus and function-plot samples are stored as rounded whole-pixel screen coordinates. Curves therefore come out jagged, and the anti-aliased drawing in the later release never gets sub-pixel positions. Samples should keep their exact positions when that release is active. The shared form should keep working unchanged.

Today every locus point record holds its position as two int16 values at offsets 0 and 2, written with RoundToScreen. Several places write it directly: WriteLocusPoint, RefineEdge and UpdateFunctionPlot. RefineEdge even begins its refinement from a position that was already rounded. Readers such as LocusSamplePoint, the hit tests and the curve drawing call GetPoint or read the fields raw. Precision is lost at write time, and later code cannot get it back.

My plan is one set of accessors that every reader and writer of a locus record's position goes through. They defer to the later release's form when it supplies one, and otherwise keep the int16 layout in the same 8 bytes. Patching each call site separately would leave one that silently truncates.

Hit tests keep working in screen points. Missing samples still need a zeroed position. The drawing side has to carry float copies of the points next to the POINT batch. A test should check that writing and reading a position gives the same rounded point in the shared form, and the sub-pixel value when the later form is present.